Many test suites repeat their own setup code: copying the bundled data files into a temporary folder, writing small files, reading files back, running the command-line tools. The copies drift apart and make the tests longer and harder to read. The tests should share one way of doing this, so each test shows only what it checks.

In storeFailureBringsTheWholeTextBack, the test builds its folder by hand. It copies KUR'AN.rtf from VELMORA_TEST_DATA_DIR with QFile::copy. Then it opens a QFile for Bazabos.db, writes "this is not a database" into it, and closes it, without checking that the write went through. Other suites do the same thing in their own way: lambdas, a touch helper, inline QProcess handling. I am collecting these into shared test-support helpers. copyDefaultData takes a folder and a list of names, and writeFile returns whether the bytes were written. I use them here the same way the other suites do, so the folder setup is two checked lines.

The test's behaviour must not change. The folder still holds only KUR'AN.rtf and a Bazabos.db that is not a database before DataFolder::setPath runs. The message-box answer and the check that the whole text comes back stay as they are. The one difference is that a failed write now fails the test, where before it was silently ignored.